During a commit, the database size limit is lifted for the whole of CommitImage, not only for the step that grows the committed index. Any other allocation made during a commit can therefore exceed the configured limit. The limit should be lifted only where a commit really needs it.

CommitImage creates a LimitWaiver at the top of the function, so the size limit is off for everything it does. The stated reason is that a commit frees space and may pass the limit to get there. The only place shown that needs this is step 1. When the committed root's indexSize is smaller than the working root's, AllocateSpace is called for size times sizeof(oid_t) to hold the new shadowIndex. Anything else CommitImage allocates after that is also exempt, although nothing shows it needs to be.

I'll move the waiver inside that if-block so its scope ends with the index growth, and move the comment there too. A scoped waiver is simpler than turning the limit off and back on by hand, and it restores the limit even on early exit. I still need to check the later steps of CommitImage to be sure none of them depends on the wider waiver. A test should cover a commit that must grow the index at the limit and still succeeds. It should also show that other allocations during a commit still respect the limit.